The entity unit tests work, but the file has grown heavier than what it checks. It pulls in headers it probably no longer needs, such as the level header and <string>. It declares a helper struct only to hold three fields of the IsA table. It also spends two or three separate expectations on facts that belong together, for example "the depictor map is empty and one attribute is kept". I want the same behaviour pinned with less ceremony, so that the next person can read the tests quickly. No coverage should be lost.

Right now the IsA test walks a table of rows. Each row is a small struct holding a class name, a pointer to an `Ask<T>` instantiation and the set of type ids that class should answer yes to. The loop reads `row.isA`, `row.yes` and `row.name` for every id in `all`. `Ask<T>` builds a named local object only to call `IsA` on it once. The struct adds nothing beyond naming three fields. A `std::tuple` alias with a one-line comment saying what each slot means, plus a structured binding in the loop, reads the same and drops the boilerplate. That needs `<tuple>`, and C++17 structured bindings, which I should confirm the test target already builds with. `Ask` can construct a temporary and call `IsA` on it directly.

On includes: `<string>` looks unused, because the row name is a `const char*` streamed straight into the gtest message. Nothing in these tests appears to touch `Level`. I still need to grep the rest of the file before removing either, since only the build will tell me if something leaned on them transitively.

The other simplification is merging expectations that describe one state. After `ClearComponents` with attributes kept, the depictor map being empty and the attribute map holding one entry form a single outcome. The mirrored case, with depictors kept, is the same. In the see-through test, opacity 0.4 and `Visible == !lock` after `set(true)` also describe one state. Each pair can become one `EXPECT_TRUE` over a conjunction. The cost is that a failure no longer says which half broke or what value it saw. I accept that here because the cases are tiny and a debugger answers the question at once. The see-through check keeps its `<< lock` annotation, so I still learn which loop pass failed. That matches how the following `set(false)` check is already written. I will keep `EXPECT_EQ(g_liveDepictors, 1)` separate, because it is a count whose actual value matters when it fails.

The tests must still pin the same facts. That means the non-transitive IsA table, with each class answering yes only to its listed ids. It also means exactly which map survives `ClearComponents` depending on the keep flag, and that activating or locking a member makes its prop see-through, with visibility following the lock flag. Nothing in the production code changes, so the suite should pass as before. If any test starts failing, the refactor has altered what is checked, not revealed a bug.